The figure-drawing tests for the exercise items each play their item from program start through a private helper that lives only in that one test file. It plays an item once and keeps the result. Other test files need the same thing but cannot reach it. The plate test, for one, plays its item afresh for every parameter and repeats the long play-and-cut expression inline. The wanted outcome is one shared way to get an item's run, played at most once per test program. Any exercise test file should be able to use it, so the logic is not copied and runs are not replayed needlessly.

In this test file, `RunOf(name)` keeps a function-local static `std::map<std::string, Trace>`. On a miss it looks the item up with `FindItem`, plays `ItemKeys(item)` through `aldova_test::PlayAldova`, and cuts the result with `ItemRun` at the item's `topic`. It then returns a reference into the map. Every figure test here goes through it, from `PrismCylinderVolumes` to `RolledCone`, so each item is played only once even if several tests look at it. The helper sits in the file's anonymous namespace, which means no other file can call it.

The plate test shows the cost. It builds `ItemRun(aldova_test::PlayAldova(ItemKeys(FindItem(c.name))), FindItem(c.name).topic)` by hand, calls `FindItem` twice, and holds the `Trace` by value. It never shares a run with any other test in the same program. The cure is to move the memoized helper into the shared exercise-run support code, next to `ItemRun`. That code already declares `FindItem`, `ItemKeys` and `ItemRun`, so it is the natural home.

I'll call it `PlayedItem(const char* name)` and declare it in the exercise-run header. Its comment will say the item is played from program start with its keys, cut to its run, and kept once per test program. I could instead keep a small forwarding wrapper in each test file. That would keep the duplication this task is meant to remove, so every call site will use the shared name directly. In this file all the `RunOf` calls become `PlayedItem` and the local definition goes away. The `<map>` include then has no use here, so it moves to the implementation file that now owns the map. The plate test switches to `const Trace& run = PlayedItem(c.name)`.

A few edge cases matter. The cache is keyed by name and returns references into a `std::map`. Inserting into a `std::map` does not invalidate references to existing elements, so a reference a test holds stays valid while later tests add more entries. The cache is a function-local static, so it lives for the whole test binary. If several test files are linked into one binary, they share one cache. That is fine because a run depends only on the item, which is exactly the "once per test program" promise. An unknown name still fails wherever `FindItem` fails; the move does not change that path. Nothing makes the cache thread-safe beyond the static's own initialization, but these tests run one at a time, so that is acceptable. The plate test's `drawn` trace is copied out of the run and is not changed in place, so binding by reference there is probably safe. I should check that nothing in that test modifies `run`.

Alongside this, a header in the shared test support gets a `PacedText` struct for a text plus its pauses. In another exercise file, `Fact` becomes an alias of it, so that shape is shared in the same way. That is a related cleanup, not something this file depends on.

No new behaviour needs a test of its own. The existing figure tests and the parameterized plate test are what must still pass, with the same expectations, now that they read through the shared helper. It is worth confirming that each test still sees the same ops, for example that `PrismEdgesAndFaces` still counts 3 of its `fillbox` line. A cached run shared between tests must not pick up state from an earlier test, and since callers only get a const reference, they cannot change it.